The main window class `fMain` exposes its widgets, timers and actions directly as public members. These include the playfield `Kestro`, the `cPaused` check box, the `reset` and `apply` buttons, the level labels, the `DispUpdate` timer and the `About` and `Help2` actions. Every test reaches into the window for them by name. This makes the window's public surface wide and ties every caller to how the window happens to store its parts. I want those parts gathered behind one accessor, the way the sliders, game and game state already are. Behaviour must not change.

Today the tests drive the window by touching its members directly. The stress tests unpause with `window.cPaused.setCheckState`. They read `window.Kestro.width()` and `height()` to check that `tileW` and `tileH` follow the playfield divided by 59 and 47. They send mouse events to `&window.Kestro` and click `window.reset`. Other suites do the same with `Label1`, `Label3`, `SLvl`, `SSpeed`, `apply`, `DispUpdate`, `About` and `Help2`. Some access already goes through accessors: `sliders()`, `game()`, `gameState()`, `clockTimer()` and `renderer()`. So the window is half-encapsulated, and the rest of its widgets sit in the open.

The root need is that `fMain`'s public surface is its storage layout. I can't regroup, rename or move these widgets without editing every test that names them. A class whose job is to own and wire widgets shouldn't also be their public registry, field by field.

I'll gather the window's parts into one bundle and hand it out through a single accessor, `controls()`. I prefer this to one getter per widget, which would mean dozens of near-identical methods. I also prefer it to befriending the test fixtures, which would keep the coupling and only hide it. It matches the pattern `sliders()` already sets, so callers read the same way throughout.

The accessor has to return a non-const reference to the live objects, not a copy. The tests call `click()` and `setCheckState()` through it. They take `&window.controls().Kestro` as the target for `QCoreApplication::sendEvent`. They connect to `&window.controls().DispUpdate`'s `timeout`. The desktop tests put `&window.controls().About` and `&window.controls().Help2` into a list of `QAction*`. All of these need stable addresses that outlive the call. Qt widgets can't be copied anyway, so a reference is the only sensible shape.

The gameplay tests will reach `SLvl` and `SSpeed` through `controls()` in one place while other tests keep using `window.sliders().SLvl`. I need to check how the two accessors relate, so both paths still reach the same widget. Nothing about layout or timing should move. The `tileW`/`tileH` expectations stay exactly as they are, only reading the playfield size through the new path.

Besides the window's header and implementation, every test that names these members has to follow. That means the stress, session, gameplay and desktop-window suites, and probably any helper such as `playFor` or `runSession` that touches them. The window's own code that wires signals will likely need the same path. No new test is needed to pin behaviour, because the existing suites are the check. Start-up must still leave `cPaused` checked and enabled, with `DispUpdate` and the clock inactive. The labels must still read "Level: 1", "Acceleration: 5" and "Top Speed: 300". The pause must still survive hundreds of clicks, and the cell size must still track `Kestro` through the storm of sizes. If those pass with only the access path changed, the regrouping is faithful.